When a fingerprint module fails the genuineness check, a client calling Claim gets back something like "Claim failed, iRtn=0x8000000e". That number is the common utilities' code for a signature that does not verify, but in the library's code table it means IN_DATA_INVALID. Only the log knows the difference, so clients and support staff misread the failure. Every code the service returns should be a library code. A module that none of the trusted keys accepts should be reported as such, in words that also say the keys are set with TSFINGER_GENUINE_SM2_PUBKEYS.

Today `checkGenuine` tries each trusted key and passes the common utilities' code back from `connect()` unchanged. It records `CodeOrigin::CommonUtility` in `failureOrigin_` so that `codeName` can label the number correctly in the log. The log is the only place that tag is ever used. Claim's reply, built by `replyFailure`, prints the bare number, which overlaps the library's table. With an empty key list the old code ends with `COSAPI_RET_CRYPTO_FAIL` and the origin still set to Library, so that case is reported differently again.

I'd rather convert at the one place where the foreign codes come in than carry an origin tag through every log call. `checkGenuine` will answer `COSAPI_RET_OK` on the first key that verifies. If the result is `COMMUTIL_RET_CRYPTO_UPDATE_FAIL` (no key accepts the signature), it answers `COSAPI_RET_DEV_AUTH_FAIL` and sets a flag. Any other utility failure becomes `COSAPI_RET_CRYPTO_FAIL`, and the raw code goes to the debug log. I will start the loop's result at the "does not verify" code, so an empty key list also counts as untrusted, which is what it means for the operator. Once every code is the library's, `CodeOrigin` and the two-argument `codeName` can go. The callers in the thread's reconnect and verify paths drop it, and so does the local `origin` in `verify_thread`. `connect()` resets the new flag on entry, the same way it resets `moduleMissing_`.

Claim only needs the cause when the code it answers is the connect's own code, not the deadline's time-out code. So `replyFailure` takes an optional cause string, shared as a constant with the log line. The comment on who calls what from which thread has to list `untrusted()` in place of `failureOrigin()`. Tests should cover four things: an empty key list or a non-verifying signature yields DEV_AUTH_FAIL with `untrusted()` true, and Claim's error text ends with the cause; any other utility failure yields CRYPTO_FAIL with the flag false; a later successful connect clears the flag; and a timed-out claim carries no cause.